The block scanner's knowledge of keywords is spread over several places. There is an enum of keyword names, a spelling table, and two switch functions that map keywords to block kinds and decide what "end X" closes. Adding or changing a block-forming keyword means editing all of them in step, and it is easy to miss one. I want what each spelling does to the block structure stated once, beside the spelling itself. Every statement should still open and close exactly the blocks it does today.

Today keywordOf folds a word's case and looks it up in keywordsOfLength, returning a value of the Keyword enum. The enum has a member for every block keyword plus End, Endif, Next, Loop, Wend, Private and Public. scanStatement switches on that enum. blockOpenedBy maps the opening keywords to BlockScanner kinds, and blockClosedBy gives the kind that "end" followed by a word closes. That is If for "if", none for the loop keywords for, do and while, and otherwise whatever blockOpenedBy says. The closing words endif, next, loop and wend each have their own case. So one fact, such as "namespace opens a Namespace block", lives in the enum, the table and a switch.

Most of these keywords differ only in which kind they carry. Structurally there are few roles. A word opens a block of its kind, possibly only in some forms, or it is "if", which has its own scan. It can be "end", or a word that closes the innermost block of one kind, or a linkage prefix. So I am making the table entry hold a role together with a BlockScanner::Kind. The enum shrinks to those roles, and both switch functions go away. I considered keeping the enum and only merging the two switches. That still leaves the mapping apart from the spelling, which is the duplication I want gone.

For "end X", the closed block is X's kind when X is an opener other than for, do or while, or when X is "if". That is exactly the old blockClosedBy rule expressed on the new data. Words with no kind, such as end, linkage words and non-keywords, need a sentinel, and I use KindCount. It has to be a value close and push never see. The role checks guarantee that, because only Opens, If and Closes entries reach them. I should confirm that KindCount is declared in BlockScanner's Kind enum after all real kinds, and that nothing elsewhere treats it as a real block.

The closers merge into one case. "next j, i" must still close one For per comma plus one. Loop, wend and endif close one block of Do, While and If. So the comma count applies only when the kind is For. The slice of the rest of the line now happens for every closer, but it is cheap, and its bounds are the same qMax-guarded ones as before. Linkage words are skipped once, as before. If a second linkage word follows, it now lands in the Role::Linkage case and does nothing. Before, it hit the default, where blockOpenedBy returned none. Same outcome.

The special forms of openers keep their conditions, keyed on keyword.kind instead of the enum: "function = value" does not open, "type A as B" is an alias, "asm" opens only when alone, and extern opens only before a quoted string. The scanIf path for "if" is unchanged.

Tests should pin the behaviour, not the tables. Each opener followed by its matching "end X" should balance. "end for", "end do" and "end while" should close nothing, while next, loop and wend close their loops. "next j, i" should close two For blocks, and endif should close an If. Also cover private or public before sub or function, case-insensitive spellings, and the four conditional openers in both their opening and non-opening forms. Words of length 1 or over 11 should be ignored.